The test support code carries dead weight. RecordingReporter has a Clear method that no test calls any more. TestStore::QueryNumber also opens a CAdoRecordset it never reads. The helpers should carry only what the tests use, so they stay small and easy to trust.

In the test support file, RecordingReporter::Clear locks m_lock and empties m_texts. Nothing calls it any longer. The check-run and item-table tests now use their own fixture monitor and shared helpers, and they read Texts() without resetting it. I drop the definition here and the declaration in the header together so they stay matched, and the header keeps ShowMessage and Texts. Before removing it I should still search the rest of the tests for Clear() on a reporter, in case one I haven't looked at relies on it.

QueryNumber builds a CAdoRecordset on m_connection, but the query itself goes through m_connection.RunQuery into a DbResult and an error vector. The recordset is never opened or read, so it is only noise. Removing it changes no behaviour. The rest of QueryNumber, including the empty-row check, stays as it is. No new test is needed. The existing suites just have to build and pass as before.